Downloads can show one name in the list while the file on disk has another. Server-suggested names keep bidirectional overrides, zero-width characters, soft hyphens, odd blanks and invisible filler letters, so "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". Such names should be cleaned so the row shows exactly what was saved, while ordinary Unicode and emoji stay. Separately, an empty or relative download-folder setting should send files to the user's Downloads folder, never to wherever the process was started. That folder should be created when the first file is saved.

Today safeName walks the suggested name one QChar at a time. It turns slashes and backslashes into underscores, drops only Other_Control, then trims. Format characters such as U+202E, U+200B, U+00AD and U+2060 therefore survive. So do line and paragraph separators and the Hangul fillers. Because it works on UTF-16 units, it cannot see a format character outside the BMP, such as a tag character: each surrogate half only reports Other_Surrogate. Simply dropping surrogates per QChar would also destroy emoji, so I iterate over toUcs4() code points and build the result in a std::u32string. For each code point I drop Other_Control, Other_Format, Other_Surrogate (toUcs4() turns lone halves into U+FFFD, so none reach that case), Separator_Line and Separator_Paragraph. Any Separator_Space becomes a plain space, so NBSP and U+3000 turn into ordinary spaces. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are Letter_Other and draw nothing, so they need an explicit check. Trimming and the existing leading-dot stripping run after this mapping, so blanks exposed by dropped characters are still trimmed.

For the folder, I add folder(), which returns the setting only when it is non-empty and absolute. Otherwise it uses the writable DownloadLocation, falling back to home + "/Downloads" if that is empty. folderForSaving() calls mkpath at save time instead of at startup. I ignore mkpath's result: if the folder cannot be made, the save fails and the engine reports it. The settings loader should likewise refuse relative downloadDir values, in both the plain and the sealed paths.

Tests should pin down several things. Cleaning must handle bidi overrides, embeddings and isolates, zero-width marks, the soft hyphen and word joiner, odd blanks, the Hangul filler and a tag character, and emoji must be kept. A hostile Content-Disposition name must not leave format characters in the saved file. An empty or relative setting must land files in Downloads.